When the grid is scrolled sideways until its first column is only partly visible, that column should appear blank against the row labels, in both the cells and the header. Today, if the column was fully visible one step earlier, its text can remain on screen, cut off by the labels. The Overview window also needs its behaviour settled. A selected column keeps the key's colours and gets a mark above the matrix. Escape and F2 close the Overview. Its keys never act on the main window. An empty Overview shows its whole message. It opens in the room beside the main window and shrinks its picture when that room is short.

The grid is meant to paint a column that is cut at the row labels without its text, in both the cells and the horizontal header. The existing test for this checks each part with `shown->grab()`. That call makes the widget paint itself fresh into a pixmap. A fresh paint always goes through the logic that blanks the cut column, so the test passes even when the screen shows something else. What a user sees after a sideways scroll is the result of the scroll area moving the pixels it had already painted.

That is the cause of the bug. `QTableView::scrollContentsBy` scrolls the viewport's existing pixels and repaints only the newly exposed strip, and the header scrolls its own viewport the same way. Suppose column N was whole, text included, and a one-step scroll now leaves it cut at x=0. Its old pixels, text and all, are moved left and never repainted. So I will override `scrollContentsBy` in `MatrixGridView`. After calling the base class, and only when `dx` is non-zero, I find `columnAt(0)` and its `columnViewportPosition`. If that position is negative, the column is cut. I then invalidate the rectangle from x=0 to the column's right edge, which is `left + columnWidth(first)`, over the full height of both the cell viewport and the header viewport.

I could disable the scroll optimisation or repaint the whole viewport on every horizontal scroll, but both throw away cheap scrolling for a strip that is at most one column wide. Doing the work inside `paintEvent` would not help either, because the stale pixels are never handed to a paint. The edge cases are a vertical-only scroll, where `dx` is 0 and nothing changes horizontally. Another is an empty model, where `columnAt(0)` returns a negative value. The last is a first column that starts at or right of zero, so it is not cut. All three return early.

The test has to reproduce the real path. It will step the bar to `maximum() - 1`, settle, and then step to `maximum()`. That makes the last move a genuine scroll of already-painted content, not the first paint after a resize. It then grabs the window from the screen with `grabWindow`, once. For each part it copies the rectangle at `shown->mapTo(window, QPoint())` with the widget's size, so the dark-pixel count reads what the window actually shows. Without the override, this version of the test should fail.

The Overview tests pin down behaviour I want fixed alongside this work. Other files probably change for it, and I still need to check each of them. After `ClickHeader(3)`, cells in column 3 must still use the key's `rgb` colours, with the selection shown instead by a red mark at `ColumnTick(3)` above the matrix. Escape and F2 must hide the Overview. Ctrl+A must leave it open and must not reach the main window, so the selection panel still reads "1 selected". Before each key, the test activates the main window and waits, to mimic what the window manager does when the Overview closes. The empty Overview's canvas must be at least as wide as the text "No file is open".

The placement test moves the main window so that roughly 405 pixels remain on the right of the available screen area. It asserts the room is between 400 and 410 so the check stays meaningful. It then expects the Overview's frame to start at `main.right() + 1` and fit within that room. It also expects the key to move below the picture, and `CellPixels()` to drop below 4, which is the size used where the room is not short.